Text numbers for user-facing messages are scattered as bare integers or file-local constants across the simulator, such as 249 for the failed skin write. The same message can be numbered differently in different places, and the numbers cannot be traced back to their meaning. One shared, named source of message numbers is wanted so every caller refers to texts by name.

In the skins code, Button1Click shows Msg(kWriteFailedText) when WriteSkin returns SkinStatus::WriteFailed. kWriteFailedText is a private constant set to 249 in the anonymous namespace. The load report keeps its own kText* constants, and the simulator window lists menu rows as raw numbers. I want every file to name its texts from a single header, engine/message_numbers.h. Here I drop the local constant, include that header, and use message::kSkinNotWritten. The message box, its parent and its title stay the same.

I do not want to keep a local alias that points at the shared name. It would be a second place to keep in sync. Before I switch, I need to check that message::kSkinNotWritten really is 249. If it is not, the skin warning will quietly show a different text. A test should load the text table and confirm that the warning's text matches the earlier one in each language, the same way the load-failure test already loops over English, Español and Português.